Saving a large model to XML first builds the whole document as one string in memory and only then writes it, so peak memory is roughly the size of the file on top of the model. Writing is also slower than it needs to be. On reading, a file with broken UTF-8 is slow to report where the damage is. A field whose name cannot be an XML attribute name is accepted on load, even though rows could never carry it. I want saving to stream with bounded extra memory, faster text output, a quick bad-byte report, and such field names rejected.

Today `TWriter::Model` reserves 64 KB, appends everything to `Out`, and both `Write` overloads call `WriteText` and hand the finished string to the stream. For a big model that string is as large as the file. It grows by repeated reallocation and is copied once more into the stream. The reader validates UTF-8 with a local `ValidUTF8`. When that fails, `BadUTF8Offset` re-validates ever-longer prefixes, so finding the offset is quadratic in the file size.

I give `TWriter` an optional `TStream* Sink`. With a sink, `Out` becomes a buffer: at the start of each `Row`, if it holds at least a megabyte, `Flush` writes it out and clears it. `Model` flushes once more at the end. I cut only at row boundaries because a row is the unit that repeats without limit, and checking there is cheap. A single huge row or header can still push the buffer past the threshold, so I reserve a little headroom above the chunk size. Without a sink, `WriteText` still returns the whole string. There I estimate the final size from records times fields-plus-one across all tables, at about 14 bytes per value, so the usual file needs a single allocation.

`Write(FileName, ...)` now opens the file and streams into it. I keep the existing message format for failures. An open failure is wrapped with the file name. An `EVelaException` raised while writing, such as the bad-UTF-8 field error, is rethrown untouched so its own message is not double-wrapped. Any other `Exception` from the stream is wrapped as before. A null model is now checked up front in `WriteStream` rather than left to the later code. The stream overload simply calls `WriteStream`.

On the hot paths, `Escaped` first scans for any byte that needs escaping: control bytes below 0x20, `&`, `<`, `>` and `"`. If none is found it appends the value in one go, which is the common case. Otherwise the existing loop continues from the first hit. Plain floats go through `std::to_chars` into a stack buffer instead of building a string through `FloatToExactStr`; DateTime keeps `DateTimeToExactStr`. I still need to confirm that the reader's float parsing accepts everything `to_chars` can produce, especially exponent forms and non-finite values, so round-trips stay exact. UTF-8 checking moves to the shared `IsValidUTF8` and `FindInvalidUTF8` in TextCodec, so the writer and reader agree. The reader gets the bad offset in one pass and passes it to `Fail`, which still reports line and column.

Separately, the reader now fails with the field name in the message when `IsXMLName(Name)` is false. Rows store fields as attributes, so such a field could never be saved back. It is better to refuse it at load, at the field's position, right after the missing-name check and before the duplicate check.

Tests should check that writing to a stream gives exactly the same bytes as `WriteText`, including for a model big enough to flush several times. They should also check that floats and dates survive a round trip, and that values with and without escapable bytes come out identical to before. For reading, a field named "a b" must fail at the field's line and mention the name. Random damage to a good file must either load or raise only `EVelaException`, with bad-UTF-8 errors still pointing at the right place.